Desktop notifications on Linux pile up: each new message in a room adds another popup instead of replacing that room's last one. Clicking a notification does nothing; it should take the user to the room it came from. The app also has no tray icon. It should show one with the unread count, restore on click, offer quit from its menu, and show short messages where the desktop supports them.

Today the platform interface's postDesktopNotification takes only a title and a body. On Linux, QtPlatform sends a fire-and-forget Notify call over the session bus with replaces-id 0 and no reply handling. It cannot learn the id it was given, so it cannot replace an earlier popup, and it never hears when the user invokes one. To fix both, the call must carry the room. I'll add a room argument and let a dedicated object that keeps the bus connection own the D-Bus side. A setNotificationActivated callback reports the room back; an empty room means no replacing and no reporting. The tray (isTrayAvailable, showTrayIcon with unreadTotal and a quit/activated pair, removeTrayIcon, showTrayMessage) gets default no-op bodies on the interface, so the minimal test platforms only have to update the postDesktopNotification signature.

In this test fake, Notification gains a room field and the fake records what the code hands it. It stores the activation callback, so a test can invoke it directly as if the user had clicked. It exposes trayAvailable for tests to toggle, and it keeps trayCount at -1 when there is no icon, along with the current actions, so a test can fire quit or activated. Tray messages go into the ordered calls list as "trayMessage" and into trayMessages. Tests should pin down that the room reaches the notification, that the count updates on the icon and resets to -1 when it is removed, and that activation routes to the right room.